Our name-display benchmarks only cover how windows show names: the rows of a 50,000-person list, one name told apart from such a list, and oversized bad input. Reports also write these names, both whole and cut to fit a 20-column table column. They are meant to follow the same rule as the windows for telling look-alike names apart, but nothing measures what that costs at the same list sizes. I want the report paths timed on the same generated lists, reported the same way as the window rows, so that a slowdown in how reports write names shows up next to the window figures.

Today `BM_ListRows` takes a function that returns one of the generated lists (`Ascii`, `Accented`, `Scripts`, `Twins`). It runs `MessageNameList` over the whole list in the timed loop, keeps the result alive with `DoNotOptimize`, and reports items processed as iterations times list size. It is registered once per list. Nothing else in the file calls the report-side code, so the file only needs `message_name.h`. Measuring reports means including `core/project/written_name.h` as well.

The new benchmarks have the same shape as the existing one: a list, one list-wide rule, per-name throughput. Copying that loop body two more times would work, but then each copy could drift in how it counts items. Instead I'll move the body into one `ShowEach` that takes the rule as a function pointer of type `vector<string>(const vector<string>&)`, and give the list getter a named pointer type too. `BM_ListRows` becomes a one-line call with `MessageNameList`, so its behaviour and its registrations stay as they are. `ColumnNameList` takes a width, so it doesn't fit that pointer type directly. A small `ReportColumn` wrapper fixes the width at 20, the table column a report uses. That seems cleaner than making `ShowEach` carry an optional width that only one rule needs.

For the column I register `ascii`, `accented` and `twins`. Twins matter most there, because names that become alike after the cut must still be told apart, which is the work the column does beyond plain truncation. For whole written names I register `accented` and `twins`. Those are the lists where decomposed marks and look-alike pairs make the rule escape a difference. Plain ASCII probably does little beyond copying. I'm leaving `Scripts` out of the report benchmarks for now. Every benchmark keeps millisecond units and per-name item counts so the figures line up with the window rows. The header comment should also say that the file now covers reports' whole names and 20-column columns by the same rule.

Benchmarks assert nothing, so correctness belongs in the unit tests. The companion test checks that a message, a whole written name and a report column show the same escape for the difference between two names, such as a combining acute, a joiner, a non-joiner, a breve, or bytes that are not UTF-8. It also checks that they never show escapes of what the names share, like a letter the two names have in common. With that test pinning behaviour, these benchmarks only need to exercise the real list-wide functions on realistic sizes.